The main window is fixed at its designed size and centred on the primary screen. On a small screen such as 1024×768, or one narrowed by a taskbar, parts of it fall off the edge and cannot be reached, and the user cannot resize or maximise it. The window should open wholly on screen, at its designed size when that fits and otherwise as large as the screen allows. It should then be resizable and maximisable, with the grid taking the extra room.

Today the constructor calls setFixedSize(sizeHint()) and moves the window so it is centred on availableGeometry() of the primary screen. Nothing limits the size to the screen, and nothing accounts for the frame and title bar the window manager adds. The window flags give no min/max buttons. I want a pure static function, GeometrieInitiale(voulue, minimale, zone), that a test can call with made-up screen rectangles. It subtracts an assumed frame (MargeCadre on each side plus HauteurTitre on top) from the zone. It bounds the designed size by that space but never goes below the layout's minimum. It centres the result, then clamps it so the frame stays inside. On a screen smaller than the minimum, the clamp keeps the top-left corner on screen.

For the minimum to be small enough, the grid needs a real minimum width (GrilleLargeurMinimale) so it can scroll sideways. The combos and door fields also need minimum widths. Nested layouts must be invalidated, and pending LayoutRequest events processed, so minimumSizeHint() reflects those minimums at construction. Separately, availability marking is gathered into marqueDisponibilites(). estEnregistree also moves out of line. Tests should check that minimum plus frame fits within 1024×768, and that the window is placed wholly on screen for several zones, including offset and short ones.